The initializer for the equivalent_distances table is aligned differently from what the project's formatter produces, so running the formatter rewrites these lines. The table should be laid out the way the formatter expects, with no change to any distance or label.

The equivalent_distances array holds eight entries, split four per line over two lines. The padding after the first entries is wider than needed: the first column carries extra spaces after " 1500  " and "10 km  ", and the third column carries extra space after {5, "  5 km  "}. That is probably column alignment from an older formatter run, or from hand editing. The current formatter would collapse it, so the table shows up as noise whenever someone formats the file.

I only re-space the lines so that each column is just as wide as it needs to be. I keep the two-line, four-per-row grouping so the table stays easy to scan. I leave the values and label strings alone, inner spaces and all, because those spaces probably matter for how the labels line up on screen. Nothing else has to change. No behavioural test applies; the check is that the formatter leaves the file unchanged afterwards.